The arrow-keys image in the tutorial is too tall. The game draws it at (759, 5), so the bottom row of keys runs past screen row 92. That is where the text in the flip bubble starts, so the keys and the text overlap. The image should be regenerated shorter, so that everything in it ends above row 92. All four keys and their arrows should still read clearly. A check should catch it if the image ever grows back into the text.

Right now `arrow_keys` builds a 200×110 canvas. The keys are 58×44, the top key sits at y 3 and the bottom row at y 55, so the bottom caps reach y 99. Drawn at y 5, that image ends around row 115 of the screen, well into the flip bubble's text at row 92. Moving the image or the bubble would mean changing layout code elsewhere, and the bubble text's position is probably fixed by other art. So I'd rather shrink the asset itself. A canvas 86 tall gives 5 + 86 = 91, which sits just inside the limit. I'll make the keys 54×34, with rows at 3 and 43. That leaves a gap between the rows and puts the bottom caps at y 77. The bottom row goes to x 13, 73 and 133, so the caps stay centred in the 200-pixel width.

The arrows were sized for the larger caps. With only 34 pixels of height they would crowd the edges, so I'll scale the arrow path by 0.85 inside the existing save/restore. Each arrow's vertical centre will be worked out from the row position plus h/2 instead of hard-coded, so it can't drift off-centre vertically if the heights change again. I should still check that `key_cap`'s border and shading don't draw past the box they're given. If they do, the margin below 86 needs a look. The test should load the generated `menu/arrow_keys.png` and assert that 5 plus its height is at most 92. That ties the check to the image's actual size rather than to the constants in this function.